The window-level controller tests push far more complete transfers through the simulated serial line than they need, so the suite is slow. A full Write is 195 frames and a full Read is 99. The Write happy path runs in two tests, the silent-line case repeats another test, and the corrupt read-back and unknown-frequency checks belong with the transfer logic, not the window. The failure tests also let the controller answer most of a curve before it drops out. I want each full transfer exercised through the window only once, and failure cases cut short early, while every behaviour stays covered.

In the ControllerCommands tests, a full Write runs twice: once in WriteFillsTheControllersRegisters, and again in ClicksDuringATransferAreDropped, which checks that 195 frames passed and nothing was reported. WriteWithABadRegisterSaysSo runs a third full Write just to corrupt register 100 and see "Readback fail". TestWithoutAController loops over a silent line and a loop-back plug. ReadTakesTheControllersProfile ends with one more Read, only to show that code 250 reads as "1.0k". ReadThatLosesTheControllerLeavesTheProfile lets 50 frames through before the line stops.

The cost is frames over a real-time simulated port. Most of these tests check behaviour that does not depend on the window at all. Which registers a Write touches, how read-back compares, and how a frequency code decodes are Transfer's business. The window's job is narrower: confirm before writing, report a failure, hide the progress, close the port and keep the profile. I still need to check that Transfer's tests cover the corrupt read-back and the code that names no frequency before I drop those checks here.

I fold the register checks into the click test, because that test already performs the one real-time Write. It now also checks register 1, every curve register against the profile's entries, progress hidden at 96, and the port closed. That test never sets the frequencies, so register 1 should hold whatever the untouched profile encodes. I expect 249, but I will confirm it against the frequency encoding rather than carry over the old 98, which came from SetFrequencies(13, 0). Splitting the checks again into a separate test would only bring back a second full Write.

The bad-register test becomes a Write that loses the controller early. StopAfter 44 answers the probe, the frequency and 20 entries. The write of the 21st then gets no read-back, so the simulator counts 45 frames. The window must still say "Download failed. Please check ESC connections.", leave "Readback fail" on the progress label, hide the progress and close the port. The confirmation text is still checked first. The Read-loss test drops to StopAfter 8, which is still past the probe and the frequency, so the partial-profile guard is exercised. For TestWithoutAController I keep only the loop-back plug, where every command comes back as itself. The silent line is already covered by ReadWithoutAControllerLeavesTheProfile, and a comment points there.

The neighbouring suites get the same treatment. The Unplug tests cut the line at 20 and 40 frames instead of 80 and 170. After replugging, they prove the controller is reachable with TestCom and "ESC connected" rather than another full transfer, so ControllerHolds becomes unused and goes. The big captions-and-shortcuts test shrinks to the one behaviour with logic behind it: a button's long hint reaching the status bar. The thousand-step history test drives TUndoHistory directly instead of pressing keys a thousand times through the window.

The tests should pin down that one end-to-end Write leaves the registers equal to the profile with clicks dropped. Early loss during a Write must report, stop and close. Early loss during a Read must leave the profile alone. A loop-back plug must read as not connected. The frame counts stay exact, so an extra or missing command still shows up.